When a bank set is open, its combined mapping page in the window has no play links, unlike a single bank's mapping page. A user cannot click an answering entry to hear it. Wanted: each answering entry on the set page gets a play link, and a click plays that entry from the bank that actually answers it, not from the set as a whole. As with the single-bank page, the page file on disk must stay free of links.

In `COrvaneView::OnCreate` the browser gets a text hook that receives a location and the page text. Today it only cares about the document's own mapping page. It needs a document with `HasBankPage()` and non-empty `m_entryMarks`, and the location must resolve to `m_report.m_strOutputPath`. It then probably splices play links in through `InsertPlayLinks`. A bank set's page never matches that test, so it is shown bare. The play-link machinery itself needs nothing new, because `ENTRYMARK` already carries `strBank` and `PlayLinkHref` names it. What is missing is marks for the set page and a route for them into the view.

I let the set's page renderer record a mark at each answering slot's GM name, holding the index, the drumset flag and the path of the answering bank. The set keeps these marks, and `GetEntryMarks()` exposes them. Inside the hook I test the set first: when `m_bankSet` is open, the shown path equals `GetPagePath()` and there are marks, I insert links and return. I keep this apart from the document branch because the set page is not the document's report and carries its own banks.

The marks are byte offsets into the file as rendered. So before splicing I check that the file's size on disk equals the text I was handed, and I decline if it differs or the size cannot be read. Splicing at stale offsets would corrupt the page. Tests should cover three things: the marks land on the right names with the right banks, a click on the set page plays the higher-priority bank's entry (bank select then program change), and the saved page file holds no `orvane-play:` link.